The hold question's input format only lets an entry under "yours" set the defending dice ("defender", "defender-add"). Unlike "theirs" entries in a plan, it cannot set "troops-at-stake" or "ties". Users want to describe their own defenders by the same rules a plan allows, so hold answers match how those territories actually defend.

The header comment of this hold tool describes "yours" entries as carrying only "defender" and "defender-add", the dice their defenders roll, as "theirs" entries do in a plan. Plan "theirs" entries also take "troops-at-stake" and "ties". So a hold question can only describe a defender by its dice, not by the stake or tie rule it fights under. The parsing and the hold computation probably need to read those two keys for "yours" entries too, and I still have to check where that happens. Once they parse, the comment should list all four keys and call them the dice and rules the defenders roll by. The rest stays: the opponent rolls attacker dice and you roll defender dice, and the planner's "move-in", "goal" and "conquest" still mean nothing here.

Per-territory stake and tie rules can multiply the work of weighing rolls. The step budget maxHoldSteps is also dropping from 3e9 to 6e8 in another file, so bigger questions will hit the limit sooner. Tests should check that "troops-at-stake" and "ties" on a "yours" entry change the hold result the way they would for a "theirs" defender in a plan. They should also check that entries without these keys behave as before, and that a question over the new step limit is refused.